The measurement cycle and the device link share one open struct of flags and values. The cycle writes into it directly: it clears the parameter-reply flag, changes the pulse values in place, and reads the calibration tables itself to find the voltage full range. Nothing limits who may set what, and the cycle cannot be tested without the whole link state. I want the cycle to depend only on the few things it needs from the link. Both objects should be buildable before the main window exists, get their hooks later, and the cycle should be stoppable for good when that window ends.

Today `TMeasurementCycle` holds a `TLinkState&`, a struct with public fields. It binds `TPulseState& p = link_.Pulse` and edits the step index, load current and gate values in place. It sets `link_.ParametersReceived = false` before sending "G". In `RecordRead` it looks up `link_.Calibration.ADC_V[ClampRange(e.VoltageRange)].FullRange` to decide whether VF has gone past the range. So the cycle can touch `ShotBeingRead`, `UpdatingFromDevice`, the error texts and the calibration rows, although it only needs a handful of answers.

I'll replace the struct with a small abstract interface that `TDeviceLink` implements. It reports whether calibration and parameters came, whether the line is lost, and a way to expect a fresh "G" reply. It also gets and sets the pulse. The destructor is protected and non-virtual, because the cycle never owns the link. The link keeps its real state private behind accessors. I considered keeping the struct and just passing a narrower struct, but then the link's reply handling and the cycle would still write the same fields with no rule about who owns them. An interface also lets a test drive the cycle with a fake link.

The full range belongs to the edits, not the cycle. Instead of the row index, the edits carry the full range in volts of the range MessbereichV sets, so the check becomes `shot.VoltageAtIndex > RangeShare * e.VoltageFullRange`. Whoever fills the edits, probably the main window, now has to read it from the link's calibration. That caller still needs a look.

Moving from a reference to a copy changes when values are read, and that is where the care goes. `SendPulse` now takes the pulse, stores it in the link and builds the command from it. In manual mode, `WaitMs` pumps events, and a "P" sent meanwhile sets the link's values. So the copy has to be taken after the wait, not before it as the reference was. In `PrepareNextStep` the reference used to leave the advanced values in the link even when the series stopped on the max-current check. With a copy, I have to store it before that check, or the link would forget where the series stopped. `FireShot` calls the expect-reply method instead of clearing a field, and waits on the getter.

Both constructors get default hooks, and each class gets a `SetHooks`, so the link and cycle can exist before the window and receive its hooks later. The cycle gets a `Stop()` that disables `progtimer_` and `recordTimer_`, so no step and no record wait runs once the window it acts through is gone. The cycle's constructor becomes explicit now that it can be called with one argument. Every use of `link.State` elsewhere has to move to the accessors, including the link tests, which can only set the current range through a "G" reply and the error texts through `Configure`.

Tests should pin down several things. A manual shot sends the load current and gate voltage from the edits on top of the pulse the link holds after the wait. The link keeps the stepped pulse when the series aborts on max current. "G" replies before `FireShot` asks for one do not count. The VF stop triggers only when the voltage is strictly above `RangeShare` times the given full range. `Stop()` leaves no timer firing. A fake link implementing the interface keeps these tests free of the port.